Commands that produce coupon files, such as a random-generation command, have no way to take the multiplier boxes or the consecutive-draws count from the command line. Users need to pass these options as plain values, and bad values should be refused clearly.

The shared option helpers already cover a few cases. wholeNumber parses an option's integer, and takeCouponFile refuses an unknown "--x" and accepts at most one coupon file. Nothing yet turns a multiplier list or a draws count into the form a coupon file holds. The coupon options now travel as one SlipMarks, which carries a multipliers string plus drawColumn and drawRow. So a command needs a multiplier text like "1,3" and a column/row pair. A user would rather type "3,1" and a draw count than a slip position.

I plan to declare two helpers next to wholeNumber so every command validates these options the same way. The first accepts multiplier boxes 1..9 in any order and returns them sorted, so "3,1" becomes "1,3". The second maps a draws value (2..6 or 10..200) to its box, with column 1..2 and row 0..4, returned as a small struct. Both take the option name so an error can say which option was wrong. Tests should pin down the sorting, the refusal of 0, 10, a repeated box and junk text, the value gap 7..9, and both ends of each draws range.